When the batch run's output folder, or a sub-folder under it, cannot be created or opened, the user gets only a bare I/O error and no folder name. The run stops with no hint about which of possibly many nested folders failed. The message should name the folder as the user gave it, with the failing sub-path, in the form "Ordner <path> kann nicht angelegt werden: <I/O error>".

SendOutputsTo walks relativeFolder one component at a time, opening each sub-folder under the held root. When OpenSubFolder fails, it throws platform::EInOutError built from errno, and that text names no folder. It also has no name to give: it holds only the HeldFolder handle, not the path the root was opened from. So the caller has to pass that name in. I'll add a rootName parameter, and OpenCurrentPlace will pass runOptions_.outputFolder. As the walk goes on I'll build up rootName plus "/" plus each non-empty component. Both failure points, the sub-folder loop and the final "." open of the root itself, throw platform::Exception with that path and EInOutError::TextFor of the errno code. I'll read errno inside the refuse lambda before building any strings, so allocation cannot clobber it.

Joining with "/" gives "//a" when the root is "/", and repeated slashes in the user's option would carry into the message too. So AbsoluteFolder should also collapse repeated slashes, and its header comment should say so. The comment on SendOutputsTo needs the new message text. A test should make a nested folder fail and check that the message names exactly the failing prefix, not the full relative path. It should also cover the root itself failing, and AbsoluteFolder turning inputs like "a//b/" into clean paths.